The device-model selection and the device count read VYX_DEVICE, VYX_SIM_DEVICES and VYX_SIM_FAULTS from the process environment, each in its own place. Callers such as the diag devices command do the same with their own getenv checks. So the environment is read piecemeal, and the same settings cannot be handed to these functions from tests or from other callers. I want the environment read once and passed into count and selection, so the settings can be supplied explicitly and callers agree on them.

Right now `modelled_device_count` takes the raw VYX_SIM_DEVICES string, where nullptr means one device. `select_device_from_env` reaches into the environment for VYX_DEVICE, VYX_SIM_DEVICES and VYX_SIM_FAULTS. The diag command has its own `on_model()` that only checks whether VYX_DEVICE is set, and it calls `getenv("VYX_SIM_DEVICES")` itself. That is three readings of the same settings, none of which a test can set without changing the process environment. My fix is to take an `Environment` value in both functions and rename the selector to `select_device`, since it no longer reads the environment itself. The path, the real node and the options stay as they are, and the caller builds the environment once.

The count needs care. It should be 1 unless VYX_DEVICE asks for the model, so a stray VYX_SIM_DEVICES without a model selection does not matter. A value outside 1 to MAX_MODELLED_DEVICES still gives an error that names the value. In the diag command, `resolve` takes the environment and uses `wants_model().value_or(false)` instead of `on_model()`, and the cstdlib include goes. The header comments need rewording. Tests build an environment through a helper, for example one with device "sim" plus devices and faults. They should pin down that an empty `Environment{}` selects the real node, that a bad count is rejected with its text, and that the per-device faults still reach the right model.